The FTP settings have no port field, yet nothing stops a user from typing a host such as "ftp.example.org:2121", "ftp://ftp.example.org/" or a name with a space. The upload then probably fails later with a message that does not point at the host field. The settings window should name such a host while it is being typed, refuse Ok with the reason and keep the window open, and the upload and the FTP window's Connect should refuse it too. The settings window should also say where the password is kept.

The settings window currently takes whatever is typed into Host and stores it. The upload and the FTP window's Connect use that text as a host name and always connect on port 21. A port, a scheme or a folder in that text is probably not noticed until the connection fails, and that failure does not tell the user that the host field is at fault. Since the settings have nowhere to put a port, the honest answer is to tell the user that the port cannot be taken. The message should name the port and give the host alone, for example "ftp.example.org" for "ftp.example.org:2121".

I want one free function, HostNameProblem, that returns an empty string for an acceptable host and a full sentence otherwise. The settings window can show that sentence live in a HostProblem label as the text changes. Ok can show it in a message box, leave the window open and put focus back on Host. The upload and Connect can show the same sentence and stop before any connection. With one source there is one wording, and the tests can compare against the function's own output instead of copying the text each time. I could add a port field instead, but that would change what the settings store and what the upload connects to. Parsing with a URL class is another option, but it would accept forms, like a scheme, that I want to reject with a clear reason.

The edge cases are mostly about colons. "::1" and "fe80::1" must pass, so anything made only of hex digits, colons and dots with at least two colons counts as IPv6. A single colon followed by digits, with something before it, is a port, and gets the port message. "host:" has an empty port, and "ftp.example.org:21:x" has more than one colon without being IPv6. Both get the message saying that only IPv6 may hold ":". Anything with "://" or "/" is refused as a URL or folder. Blanks, control characters and characters such as ?, #, @, backslash, %, quotes and angle brackets are refused, with the offending character named. The text is trimmed first, so " 127.0.0.1 " is fine. An empty host gives no problem here, because missing settings are already reported elsewhere. "my_host" passes, since underscores turn up in real local names.

Beyond the settings window, the FTP window's Connect needs the same check, before Ftp ever connects. The upload entry point, Button3 in the test window, has to check the stored host before it starts. The settings window also gains a PasswordPlace label, which reads "keyring" when a keyring runs and "settings file" when none does. The keyring tests probably cover the first case, and the existing persistence test can check the second.

For tests, I want to type "ftp.example.org:2121" with real key clicks. The test then checks that HostProblem is visible with the exact port sentence. It clicks Ok and expects that same sentence alone, with the window still visible and focus on Host. Next, the upload must give the same sentence with no connection made and no files on the server. The test then loops over the bad forms, checking that each is named in the label with its trimmed text. It also loops over the good forms, checking that the label is hidden and that HostNameProblem returns empty. Finally, " 127.0.0.1 " should close on Ok and end in "Upload complete".

In the FTP window, Connect with "127.0.0.1:2121" must show exactly HostNameProblem's text, including "holds a port (2121)", and leave Ftp unconnected. After that, the existing connect flow runs on a cleared host.